A filtered cursor behaves inconsistently at its edges. Asking for the next record at the last visible row should give EOF, and asking for the prior record at the first visible row should give BOF. When the current record stops passing the filter, GetRecNo should report -1, not a stale position.

Only tests change in this file, and they pin down behaviour that the cursor implementation elsewhere probably gets wrong today. When a filter is active, grmNext from the last visible record and grmPrior from the first visible record must return grEOF and grBOF. They must not step onto a hidden record or count hidden rows past the end. The fix probably belongs in the filtered navigation code, which should scan only visible records and stop when it finds none. It should not simply check the underlying table's bounds.

The second case covers a record that another cursor edits and posts so that it no longer passes the filter. GetRecord(grmCurrent) already returns grError. Now GetRecNo must also say -1, because the row is not among the visible ones. It should not keep its old number. Visible numbering should probably be worked out from the filtered set, so that a record outside it has no number at all.